When a recording run is given several meters and more than one port or file cannot be opened, only the first failure is reported, so the user fixes them one run at a time. Every port or file that cannot be opened should be reported together. The run should still end at the first meter that does not answer for its ID code.

Today `RecordRun::start` queues a single call on the poller that runs `MeterRecording::prepare` for each session in turn. `prepare` opens the port, opens the file and, if asked, reads the ID code. A failure emits `prepared` with the error, and that probably ends the run by setting `finishing_` on the other sessions. Any later `prepare` then returns at once, so a second bad port or file is never tried and never reported. I split `prepare` into `open` and `readIdCode`, both returning bool. In the queued call, every session is opened first with no short-circuit, so each failure is emitted. If any open fails, nothing is read. After that the ID codes are read one by one, stopping at the first false, because waiting on the other meters is pointless once the run is ending. I keep the work in one call so that one meter's wait never runs another meter's preparing.

There are two edge cases. A stop that arrives during a reading now makes `readIdCode` return false without emitting `prepared`, where it used to emit success. A run that fails at the ID code has now already made files for the later meters, so the test asserting that no file exists for the last meter has to go. A new test should have two unopenable ports and check that both are reported.